When a return has self-employment income but no employment slips, the calculation does not create the pension-plan form on its own. There is no Schedule 8 (form 150) outside Quebec and no RC381 (form 148) in Quebec. Users have to add it by hand, and the spouse's form is not counted, so the form tree does not show it. The same holds for an election on CPT20. The calculation should create the right form for self-employment or a CPT20 election and count it like slip-driven forms. It should not create one for a limited partner's income (12200), and it should add nothing on later runs.

Today step 1's pensionPlanForms works out a kind from the slip totals, calls _autoCreateSch8RC381(kind) and returns the number of forms it created, so an employee gets Schedule 8 or RC381 and the count reaches the caller. With no slips, that kind is 0 and nothing is made. Step 2 works out the full kind later, from self-employment earnings and the CPT20 election, and picks 2 when there are QPP months in Quebec. It stores that kind in T1::fPensionPlanKind, but step2 returns void, so it has no way to report a form even if it created one. The kind is known too late for the only place that creates the form.

I want step2 to return an int. Once it sets the kind, it should create the form of that kind and return how many it made, and its caller has to add that to the total. I could instead move the self-employment test into step 1. But step 1 probably runs before the business, farm, fishing and partnership amounts are totalled, so the kind would be guessed there. Creating the form where the kind is actually decided is simpler. A form created in step 2 still needs the slip-derived fields that step 1 writes. I'll pull that loop body out into feedPlanFormFromSlips and call it from both places so the two paths cannot drift apart.

Edge cases: Quebec business income must give RC381 rather than Schedule 8. A CPT20 election with a T4A-type slip must give kind 1. T5013 "further" income is a limited partner's income and is not self-employment, so there is no kind, no form and step 2 returns 0. When step 2 runs a second time the form already exists, so it must return 0. A full family Calculate after that must also return 0 and leave the forms as step 2 left them. The spouse's schedule has to be counted too, because the spouse is not the person being edited.

The test should run steps 0 and 1 and check that the kind is 0 and neither form 150 nor 148 exists yet. Then it runs step 2 and checks the return value, the kind and which single form exists. A repeated step 2 and a family Calculate should both return 0. The existing form-lines cases should stop adding Schedule 8 by hand and expect one form created instead.